Program names can only be handed to a host as a Cubase script or a Cakewalk instrument file. People on other hosts have to type every name in by hand. Two more formats are wanted, each holding all four program banks: a MIDI Name Document (.midnam) and a REAPER bank file (.reabank). In the host, each patch should select the right bank and program. Whatever a stored name contains, the file must still be valid: special characters are escaped, unprintable ones are replaced, and a blank name gets the slot's label. The save dialog should remember the chosen path for the rest of the session.

This file turns the program banks into name lists for hosts. Today that means the Cakewalk .ins text from cakewalkInstrumentFile, plus helpers such as patchTextForDisplay. On the FileCommands side there are writeCubaseScript and writeCakewalkFile, both writing to a remembered path. There is no way to produce a .midnam or a .reabank, so I am adding two builders next to the Cakewalk one. Each takes the ProgramBanks and a ListedBanks selection and returns the complete text.

The main risk is the patch names. They are instrument data, not clean text. They can contain characters that XML 1.0 cannot represent at all, not even escaped, and a stray line break would break a .reabank line. So both formats go through a single listedPatchName. It converts the name with nameAsUtf8, using a space as the replacement character; I expect that helper to handle the unrepresentable characters, which is why the file now includes file_io.h. If the result is empty, it falls back to slotLabel(bank, slot), so no patch is ever listed without a name. For the XML I still need a small xmlEscaped covering the five predefined entities. It applies to the manufacturer, model and name-set strings and the bank titles as well as the patch names. The fixed strings are harmless today, but escaping everything keeps the rule uniform.

I am building the XML as plain strings with a small indenting line lambda rather than bringing in an XML library. The document has a fixed shape, and a dependency for a few dozen lines is not worth it. The structure is a MasterDeviceNames block with a CustomDeviceMode that assigns one ChannelNameSet to all 16 channels, and the same set is marked available on every channel. Each bank the selection includes becomes a PatchBank. Its MIDICommands send control 0 with value 0 and control 32 with the bank index, and each patch sends a program change equal to its slot and uses slotLabel as its Number. The .reabank mirrors this: a "Bank 0 <b> <title>" header followed by "<slot> <name>" lines. Bank titles are "Ombrel Veltrix Program Bank " plus a letter from 'A' upward, and both formats share one bankTitle helper so they agree.

Banks left out of the selection are skipped entirely in both formats. FileCommands always passes kEveryProgramBank for now, but taking the selection as a parameter keeps the builders ready for a partial export without changing their signatures.

Beyond this file, the header needs declarations for midnamDocument, reabankFile and listedPatchName. FileCommands gets createMidnamFile and createReabankFile. They share a createNameList that proposes the remembered path, or "Ombrel Veltrix" with the right extension when it is empty, then builds under a busy pointer and reports through writeExport. The filedialog requests for both formats need entries too. The remembered paths last only for the session; the settings file has no line for them.

Tests should check, for both formats, that the dialog proposal, title, filter and save mode are right. The written file must match the builder's output exactly, a cancelled dialog must write nothing, and a missing folder must produce the "Invalid Path" message. For the builders, I want cases that check a name containing &, <, quotes and apostrophes comes out escaped, that control characters become spaces, and that an empty name shows the slot label. They should also confirm that unselected banks are absent and that the bank-select values and program numbers are correct.